Near-duplicate grouping fingerprints every distinct item through a memo of shingle digests. For calls with little text, that memo costs more than it saves. Few shingles repeat, but a hash table is still built, zeroed and probed for every shingle. On processors with wide vector lanes, digesting a shingle directly costs about as much as a memo lookup, or less. Small calls should be faster and large calls should keep their memo, and the fingerprints must stay exactly the same either way. The memo's starting size should also be based only on the distinct items, since only those are fingerprinted.

Today the Fingerprinter always owns a FlatTable<ShingleSlot> memo, sized by initial_shingle_memo. That function adds up the bytes of all items, repeats included, and returns half that total, capped at 2048 entries. For every shingle, fingerprint batches up to 32 pending lookups and prefetches their slots. resolve_batch then takes the hits from the memo and digests the misses with md5_single_block_many. ASCII text goes through hash_ascii_shingles, which packs keys directly. A shingle containing a character beyond the Basic Multilingual Plane is always digested on its own, because the 16-bit packing loses information for it.

The cost for small calls comes from how that path is built. The table is allocated and zeroed on construction. Every shingle pays for a hash, a prefetch, a probe and an insert. Yet in a small call few shingles recur, so the hit rate is poor. Meanwhile the multi-lane MD5 can digest shingles side by side about as cheaply as one memo lookup on 256-bit vectors, and more cheaply on wider ones.

My plan is to choose the strategy per call from the text size. The constructor takes text_bytes and sets memoise_ when it is at least kMemoFromBytes (64 KiB). The memo becomes an optional, created lazily through memo(), so a call that does not memoise never builds or zeroes a table. The sizing rule moves into the class as kInitialMemoEntries = 2048, with the starting size min(2048, text_bytes / 2). The caller now passes distinct_bytes(items, first), which sums only the items marked first, because only distinct items reach the fingerprinter. I prefer this to merely shrinking the memo, since even a small table still costs a lookup per shingle.

For the direct path, I pull the UTF-8 walk out into a static for_each_shingle that reports each shingle's packed key, its text and whether it goes beyond the BMP. hash_shingles then becomes a thin batching wrapper over that walk. It has to flush a partial batch at the end, which the old inner loop did on each outer pass. digest_shingles collects all the shingle texts and makes a single md5_single_block_many call, then takes leading_bytes of each digest. Beyond-BMP shingles need no special case there, because the full text is digested anyway. For ASCII, digest_ascii_shingles loads each 4-byte window little-endian and calls a new md5_four_byte_prefixes. That function relies on the MD5 code becoming generic over a block descriptor, so that only one word varies between lanes and the constant words fold into each step's constant.

Edge cases need care. Text shorter than four characters or four bytes must still return false, so fingerprint falls back to shingle_hash of the whole text. I am relying on md5_four_byte_prefixes producing the same value as leading_bytes of the full digest. That equivalence is what keeps fingerprints identical across the two paths. The rest of fingerprint, the bit counting, does not change.

For tests, md5_four_byte_prefixes should be checked against the plain md5 of the same four bytes. The test should include 0 and UINT32_MAX and use a message count that leaves a partial group of lanes. The reference test for the adaptive sizer should add a list large enough, such as 1500 items, to cross the memo threshold, so both paths are checked against the reference.